Transitions whose picture depends on earlier steps are always replayed on a fixed 25-frames-a-second timeline, whatever the host's real frame rate. A host at another rate, such as 30000/1001 for NTSC, gets a picture that differs from what it would have stepped itself. Replay should follow the host's frame rate and fall back to 25 fps when the rate is unknown.

Today RenderFrameAt replays a ReplaysFromStart transition at 0, kReplayIntervalMs, 2·kReplayIntervalMs, … below elapsedMs, then at elapsedMs. So a host at any other rate sees cells drawn on a different timeline. I am letting FrameRequest carry the rate as frameRateNum/frameRateDen and replaying at floor(i·1000·den/num) ms. Keeping a rational rather than a millisecond interval matters because NTSC frame times are not whole milliseconds. The arithmetic is in uint64_t so i·1000·den cannot overflow. A numerator of 0 means the rate is unknown and gives kDefaultFrameRate = 25; a zero denominator is taken as 1. The clock and rand state also become thread_local, so hosts can step on several threads.

kReplayIntervalMs goes away, so this test has to stop using it. Its requests set no rate, so they take the default. The reference step becomes 1000 / kDefaultFrameRate, which is 40 in integer division, the same as the old interval. The expected pictures should not change. A further test should probably pin down replay at a non-integer rate such as 30000/1001.